The counter and array pages of the converter window show their tokens and values, but nothing about how each one is formatted. Nothing on the page reaches that format either. To see or change a row's style, the user has to leave the page and find the row elsewhere.

Each counter row and each array should carry two things:
- a small button that asks for that row's format settings;
- beside it, a one-line plain-text summary of the current style.

A summary too long for the page should be cut with an ellipsis, with the full text on hover. It should refit when the window is resized. The button and summary need proper names for screen readers. Tabbing through the fields must not change.

Today PageDialog builds its children from a dialog template. OnInitDialog only calls FillControls, and OnSetFocus selects the text of the field it lands on. Every control a page has comes from the template, placed in dialog units. That is why the pages have nowhere to show or request a row's style.

I could add the button and label to the template resources. That would put them into the template's tab order, though, and make the pages depend on template details for something that is really per-row state. Instead I will create them in code after the template is built:
- The geometry is given in dialog units and mapped with MapDialogRect and dialogBaseUnits(font()), so the controls line up with the template's fields at any font.
- The button gets Qt::ClickFocus, so Tab still moves only between the fields.
- Clicking the button emits formatRequested(row). The page stays ignorant of the format dialog, and the window can probably route the signal to something like FormatDialog::focusSlot.
- The label uses Qt::PlainText, because a summary may contain characters that would otherwise be read as markup.

The summary runs from just right of the button to the page's right edge, with a quarter of the button's height as a gap on each side. The width is clamped at zero so a narrow page never gets a negative width. The converter window is also becoming resizable, with the template size as its minimum. So a fixed elision is wrong: I keep the full text in the line, use it for the tooltip and accessible description, and re-elide it in resizeEvent.

Rows are stored in a vector that grows to the highest row index. An entry that was never filled has a null summary, and resizeEvent skips it. setStyleSummary, styleSummary and styleButton use at(), so asking for a row whose index is past the end of the vector throws rather than failing silently.

The header needs the StyleLine struct, the signal, and the resizeEvent override. The dialog texts need the button caption and its tip. NumericPage and ArrayPage then register one line per counter row and one per array, with accessible names.

Tests should pin down:
- a click emits formatRequested with the right row;
- styleSummary returns the untruncated text while the label shows the elided one;
- the tooltip carries the full text;
- widening the page lengthens the visible summary;
- the button is not reached by Tab.